When a money problem's honest mistakes cannot be arranged into three distractors that give the key its drawn place, the choices fall back to the generic mistake-based set. For problem types with few modelled mistakes this happens often, and the key then tends to sit conspicuously among its distractors. I want callers to be able to offer realistic amounts, such as answers to other problems of the same type, to fill the gaps. The drawn placement should be kept, the filled amounts should stay plausibly close to the key, and the set should still look written alike.

Today `PlacedMoneyChoices` collects candidate mistakes in `left`, draws a `rank` and a `central` place, and weighs every valid set of three by the place it gives the key into `placeWeight`. It then searches outward from the drawn place for the nearest place that has any weight. When nothing has weight, the header says the result is `MistakeChoices`. That last case is the weak one: with only one or two usable mistakes, or mistakes that all sit on one side of the key, no triple exists at all, and the chosen rank is thrown away.

I will add an optional `fill` parameter, a pointer to amounts in cents that defaults to null in the header so existing callers keep compiling and behaving as before. The new path runs only when the place weighing finds nothing, so the existing search over places stays the first choice. I wrap the weighing in `weighPlaces` so it returns whether any place had weight. I considered padding the candidate list with fill values and rerunning the set search, but that would let arbitrary other answers compete with genuine mistakes and would change which places are reachable. Keeping the real mistakes first and only topping up the lacking side is closer to the intent.

In the fill path I keep the drawn `rank` and take, for each side recorded in `below`, up to the number of mistakes that side needs, drawing by weight without replacement. What a side still lacks comes from `fill`. The lower window is values at least key divided by the width and strictly below the key, and the upper window is values strictly above the key and at most key times the width. The width is `options.spread.width` when that exceeds 1, otherwise 1.25. Values equal to the key, duplicates within `fill`, and amounts already among the candidates are skipped. If either side has too few free values, I fall through to the old code, which ends in `MistakeChoices`. Filled entries get `kSpreadChoice` as their mistake name.

Formatting alikeness needs care. Fill values are other problems' answers and rarely share the key's trailing tens of cents, so when `fill` is given, `zeros` distinguishes only whole dollars from the rest. The null-`fill` behaviour is unchanged. If none of the mistakes taken is written like the key, the first filled value is drawn from those that are, when any exist. After filling, I require at least one distractor written like the key; otherwise I fall through as well. On success I clear `ChoiceMistakes`, put the key at `Choices[1]` and the three distractors at indices 2 to 4, and return. Order within the choices is presumably shuffled elsewhere, which I should confirm. `rank` loses its `const`, which does no harm here.

The weighted draw needs to handle rounding so that `r` never exceeds the running total. Defaulting `pick` to the last eligible index covers that, and the loop stops when no eligible weight is left. Since the path only triggers when no triple exists, a side can still have surplus mistakes that are simply left unused.

Callers that want this must pass the answers of other problems of the type. I still need to look at which generators call this and where such a list can come from. Tests should pin several things down. A key with a single mistake and a supplied fill should keep the drawn rank on each side. Filled amounts should lie within the window and never equal the key or an existing candidate. A null or too-sparse `fill` should give the old `MistakeChoices` result. The set should be rejected when no distractor matches the key's whole-dollar form.